The declarations in the Tfm_Quillon3 form class header are wordier than they need to be. The main action list is split across two lines for no reason. The language radio items have a two-line comment that could sit on one line. This is a small tidy-up that keeps the header easy to scan. Nothing the program does should change.

The class already mixes two styles. Two TAction groups are packed onto wrapped lines, yet act_Help, atc_about and act_Update sit on one declaration and act_browseMode, act_NotImageMode and act_CloseWeb sit on another. They belong to the same action list, so I am folding them into a single declaration. The menu pointer members, like zoom_out_item and nav_bar_item, each carry a short trailing comment with the menu caption. language_items is the odd one out: a two-line comment above it, which also says the choice takes effect at the next start. I am making it match the others with a trailing comment naming "界面语言" and its two entries, 中文 and English. I am not renaming atc_about, even though the name looks like a typo. Other code probably refers to it, and renaming it is a different job.

Members keep their types, order and initialisers: language_items stays two elements and zero-initialised, and the action members do not move. So layout and behaviour stay the same. Nothing else needs to change, and a normal build is the check.

Dropping the remark about the next start loses some documentation. If that behaviour matters, it may be better to keep it wherever the language setting is applied. That spot still needs a look.